The Destination browse button on the picture transfer panel does nothing useful today. The only way to set where pictures are moved is to type a path into the destination box. Clicking Destination browse should open a folder picker that starts on the folder already in the destination box. While it is open, the picker stays on top of the main window, and it lists every mounted drive, including any mounted since the program started.

Choosing a folder and confirming should:
- put that folder into the destination box with a single trailing separator (the root stays "/"),
- remember it as the saved destination,
- close the picker.

Cancelling should leave both the box and the saved setting untouched.

Right now `PictureTransfer::command5Click` handles only `SourceBrowse` and `MoveNow` among the cases that matter here. `DestinationBrowse` has no case, so the click probably reaches the switch and does nothing. `sourceBrowse` relies on the file prompt port and takes the folder of a chosen file. That suits the source, where the user points at a picture on the card. It does not suit the destination, which is a folder that may still be empty. So I won't reuse the file prompt. Instead I'll give `PictureTransfer` a folder picker, `Form4`, with a drive list and a directory list. It is built once in the constructor, parented to the transfer, and given the destination `TextBox` `Text2[1]` as the box it fills. On `DestinationBrowse` I call `open` with the current destination text, so the picker starts where the user already is.

The tests need to reach the picker, so the transfer exposes it through `picker()`. That means a forward declaration of `Form4` in the transfer header and the picker's header in the transfer source. The picker's own behaviour needs checking rather than assuming:
- Is `stayOnTop` set on open and cleared on close?
- Is the drive list re-read on each open, so a card mounted after startup shows up?
- Does OK write the `Moveto` setting under `Content`, or does the text change handler on `Text2[1]` do that through `pathBoxUpdate`?

Either way, the visible result has to be that the setting matches the box.

The separator is the edge case I care most about. A folder chosen without a trailing slash should land in the box with exactly one. The root "/" must stay "/" and not become "//". Cancel must leave the box at its old value, and the setting must stay empty when nothing was saved before.

The tests should loop over an ordinary folder and the root. For each, a test should click browse and check that the picker is visible and on top. It should then set the directory, press OK, and check that the picker is hidden and no longer on top, and that both the box and the `Pictavo`/`Content`/`Moveto` setting hold the expected path. A second test should start with a destination under the photos folder and add a second fake drive after the picker is built. It should then confirm that the picker opens on that destination and lists two drives. Switching drives should move the directory to the mounted path, and cancelling should change neither the box nor the setting.